A skinned mesh that is turned into a progressive mesh, cut down to half its faces and turned back into an ordinary Direct3D mesh should still be skinned when it is saved and reloaded. That means the same bones, and every remaining vertex weighted as one of the original strip's vertices, with its weights adding up to one. No test covers this path today, so a regression that drops the skin or scrambles weights during simplification would go unnoticed. I want a test on the two-bone strip that pins this behaviour down.

The skin tests already load a two-bone strip, save and reload it, and compare weights per position against kStripWeights. One of them also checks that skin data moves over to another mesh. None of them sends a skinned mesh through the progressive-mesh path. The scene root offers ConvertIntoPMeshFrameH, SetNumFaces and ConvertIntoDXMeshFrameH, and my test chains these: convert to a progressive mesh, ask for 50 percent of the faces, convert back, then save as text under "strip_half.x" and reload. I expect the face count to come out as 2 and the reloaded mesh to still report IsSkinned with 2 bones. Whether the conversion code really carries the bone data through is something I still need to check when I run the test. If it doesn't, that code has to be fixed alongside the test.

The hard part is saying what the weights should be after collapses. Comparing the whole map to kStripWeights, as the other tests do, would fail, because vertices disappear and survivors may move to the optimal spot of their collapse. So for each bone, which must be one of the strip's bones, I look up each position. If the position still exists in the original table, the weight must match to within four units in the last place. If it doesn't, the vertex has moved, and its weight must equal some weight that bone had in the original strip, meaning it carries the weight of the vertex it came from. I use std::any_of for that check, which needs the algorithm header. The comparison there is an exact float equality. That is acceptable because the weights are copied, not computed.

A vertex can still take per-bone weights from different originals. To catch that, I also sum the weights per position across bones and require each sum to be within 1e-5 of one. I also require the set of sums to be non-empty, so the loop can't pass vacuously.

Edge cases are a collapse that lands exactly on an existing vertex position, which the exact-match branch handles, and a bone with no remaining vertices, which is fine since I only iterate over the bones that are present.